Every read of a stored value for display is wrapped in a separate null-to-default step, and the sound row is parsed separately in two places with slightly different rules. Reading stored text should be one call, null reading as empty, with today's behaviour unchanged.

In the credential cache, Load wraps the login row's Data1 and Data2 in NullToDefault before ValueText, and Save wraps its Data1. That gives the empty text for a null name or password, so the isEmpty checks work and the keyring lookup follows. The same wrapping appears in the watch list, the banner captions and the sound reading. The control panel already passes Data1 straight to ValueText, so ValueText probably copes with null already. I make sure it returns the empty text for null and say so in its header comment. Then NullToDefault can go, and every caller, this file included, calls ValueText directly. Nothing here depends on another fallback.

For the sound row, I give the store one reader that returns the switch and the file as text. A missing row, or a refused statement, becomes two empty texts.

The two existing readings still differ, so I keep both, side by side on the setting. The banner plays alerts unless the switch is exactly "false". The control panel shows the sound off for "false" in any letter case.

The tests should pin down that ValueText of a null value is "" and of an integer 7 is "7".